When VelkoPC starts and finds a camera list kept from the last time it ended, the user is told nothing if that file turns out to be damaged, or to be a file VelkoPC did not write and so should not take. The log probably reports such a file the same way as one that simply could not be stored. Each case should produce its own log line and its own notice, saying what happened to the file and that the camera list shown is the one stored before.

In the Client constructor, unsaveddevices::Restore runs against the device store and the app dir. Today the only branch checks whether keptAs is non-empty. It logs the camera count and either "stored now" (at LOG_INFO) or "still not stored" (at LOG_ERROR). A kept file that was refused as not ours, or that could not be read, probably lands in that same branch or slips past with no notice, so the user never learns why the list they expected is missing.

I will check the result in order of precedence. First comes notOurs. That file was left untouched, so I log a warning and add a notice naming the path. Next comes a non-empty why, meaning the file is damaged. I log an error with the reason and damagedAs, and add a notice. That notice has two wordings: one when the file could be put aside (it names damagedAs), and one when damagedAs is empty and only the original path can be named. The existing keptAs branch stays last, for real restores. All notices go into m_storeNotices, which already carries store messages to the user. I use tr() with QDir::toNativeSeparators for paths and ToGbk/QFile::encodeName for the log. I still need to confirm that RestoreResult fills notOurs, why and damagedAs this way, and that keptAs is set in both new cases, since both messages use it.

A test should build each case: a foreign file, a damaged file that can be moved aside, a damaged file that cannot be moved, and a good file. For each it should check that exactly one matching notice appears, that the right paths are named, and that the stored list is unchanged in the failure cases.